Several Postgres store source files each define their own identical private helper that turns a client error into a store operation's failed result. The copies can drift apart and add noise. We want one shared definition that every store operation uses, with no change in behaviour.

Right now this claim-handling file defines `failed(const PgError&)` in its anonymous namespace. It wraps `to_backend_error` in `std::unexpected`. At least three other store files carry the same three lines word for word. The existing helpers header already holds the rules every writer shares: how a save runs and how a stored document is read back. So it is the natural place for this too. I'll define `failed` there as an inline function in `velmor::postgres`, not in `velmor::postgres::helpers`. That way the call sites already written as `failed(...)` inside the `velmor::postgres` namespaces keep resolving without a qualifier. I'll also extend the header's opening comment to say it now covers this conversion.

Each copy has to go in the same change. If one file still has its local copy next to the header's inline one, the call becomes ambiguous or conflicts. This file also needs to include "helpers.h". I still need to check the other users for that include and grep for any copy I haven't touched. Behaviour stays identical, so existing tests that check which `BackendError` a store call returns on a client error should pass as they are. A compile across all the store files is the real test here.